When a table is narrower than its fixed column widths plus the row actions, the action buttons get squeezed or clipped. The actions should always stay whole. The sized columns should give up width first, but never shrink below their titles. Only past that point should the table scroll sideways.

Right now `setColumnWidths` runs once. It makes every column with a positive width Interactive at that width, never below `sectionSizeHint`. Every other column, including the actions column, is set to Stretch. So the actions column only gets whatever room the fixed columns leave over. In a narrow view that can be almost nothing, and nothing recomputes the layout when the view is resized.

I'll move the layout into a `fitColumns` pass that runs whenever the widths are set and whenever the viewport resizes; the view gets an `onViewportResize` hook for that. The actions column is given the larger of its title hint and the width the buttons need. A public `actionsWidth` measures that from the first row's action slots, plus some spare room, and returns 0 when there are no actions or no rows. The sized columns then narrow proportionally down to their titles, with stretch columns also counting their title hints. A horizontal scroll takes over below that.

Resizing sections can toggle the scrollbar and so resize the viewport again. An `m_fitting` flag guards against re-entering the pass. `stretchLastSection` should apply only when there is no actions column.

The fit probably also has to rerun when rows or actions change, and that needs a look. Tests should pin down three things: the actions column keeps `actionsWidth` in a narrow view, no sized column drops below its title, and sideways scrolling appears only beyond that point.